A line that runs with the network, such as `npm install` or `curl http://h/`, can connect by path to any unix socket on the machine: a container engine's socket under /run, a service's under /tmp, the user's ssh agent. Such a line needs none of these. Only a program that logs in over ssh (`git push`, `ssh host uptime`) should reach the ssh agent. Every networked line should still resolve names and reach the machine's loopback. A test should hold this in place, and each probe should first be shown to connect when run unconfined.

Today `Confinement::network` is all or nothing. When it is true, the child reaches the machine's network "as any program does", and that includes every pathname unix socket the filesystem exposes. `reachable_sockets` only matters for a child without the network: the bind planning reads that list only in the no-network branch. The networked branch adds one thing, the real path of /etc/resolv.conf when it leads out of /etc. So a networked install script can open /run's docker.sock, or a socket some other program left in /tmp, or the agent in the user's home. Nothing in its profile asks for any of them.

The fix is to treat sockets the same way whether or not the network is on. A child sees the machine's sockets only when they are granted in `reachable_sockets`, plus whatever its name lookups need. The folders where sockets live get covered under Landlock for networked children as well, and the report's `covered` and the field comments have to say so. The program profiles must then grant the ssh agent to the lines that log in over ssh. `program_profile` for `git push` and `ssh …` probably needs to put the agent's path into `reachable_sockets`, and `npm install` and `curl` must not get it.

The tricky part is name lookup. Covering /run would break machines whose /etc/resolv.conf is a link into /run, and those whose resolver or name service talks over a socket there. Rather than keep the one-off `realpath` of resolv.conf, I want a single description of what a lookup touches: its files and its sockets. The bind code can then mount files outside /etc and sockets read-only, in a way tests can force. The socket-owning side gets a test fixture for this. This file only has to check the end result through the real line profiles.

For this test I add a small `UnixListener` helper. It binds and listens at a path, then closes and unlinks the socket when destroyed. The agent listens at `h_ + "/agent.sock"`, one socket sits in a temp dir under /tmp, and one sits in a folder made with `mkdtemp` under /run. Only root can usually create that /run folder. So when `mkdtemp` fails, I print a skip line, drop that probe, and keep the rest, rather than skipping the whole test. The /run folder is removed with `TempDir::remove_tree`. I hold the /run listener in a `std::optional` because it may not exist. `sun_path` is filled with `snprintf`, so a path that is too long gets truncated instead of overrunning the buffer; bind would then fail and the `EXPECT` on bind reports it. The test needs `<sys/un.h>`, `<cstdio>` and `<optional>`.

Each of the four lines gets its real profile from `program_profile(split_shell_pieces(line))`, and I assert `profile.network` first. Five probes run inside `/bin/bash -c`. A python one-liner connects to each of the three sockets. `getent hosts localhost` checks that lookups still work. `/dev/tcp/127.0.0.1/<port>` goes to a `Listener`, to show the loopback is still shared. Python is needed for the connect, so the test skips if /usr/bin/python3 is missing.

Every probe first runs under `unconfined_profile()` and must exit 0 there. Without that control, a refused connect could come from a broken fixture rather than from the confinement. The confined run must then succeed exactly where expected. The agent probe should pass only for the ssh rows. The /tmp and /run socket probes should fail for every row. The lookup and loopback probes should pass for every row. `SCOPED_TRACE` on the row and on the probe names each failure.